Several rendering calls in the settings dialog, and in other dialogs and tests, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to. Some continuation lines sit at an old indent instead of lining up under the opening parenthesis of their call. This makes the code harder to read and makes diffs noisy for anyone who runs the formatter. The wanted outcome is that these places follow the usual style, with every line within the limit and every continuation aligned, and that nothing changes in what the code does.

In PUZZLE_SETTINGS, Reset computes headerWidth with a conditional on ctx.assets.big whose `?` branch sits on one line. That line is far longer than the surrounding code. RenderCaption passes the caption through Txt in a single comix->Render call that is too wide. Render has two calls whose continuation arguments are indented as if the receiver were shorter. One is the big header render with chTEXT_SETTINGS_MENU_HEADER. The other is the comix label beside fastBox with chTEXT_SETTINGS_GAME_FAST_COLLECTOR, which is also too wide on its first line. These spots look like they were edited by hand without reformatting afterwards.

The fix is only about layout. For the header width, I break the conditional so that ctx.assets.big sits on its own line, the `?` branch follows it, and the multiplication by GetSize continues on a further indented line. I keep the `: 0.0f` fallback as it is. For the Render calls, I wrap the arguments and align them under the first argument after the opening parenthesis. I could shorten the lines instead by introducing locals for the positions or the translated strings. That would touch logic and invite review of behaviour, and a formatter would still want its own layout, so plain wrapping is the better choice. I leave tokens, casts and argument order exactly as they are, including the `"%s"` format strings and the `- 50.0f` / `- 10.0f` offsets.

The same drift exists elsewhere, so I apply the same treatment to the matching calls in the other dialogs and board/picture code. That covers APPLY_RESOLUTION, FRAME_CHOISE_GROUP, QUESTION_WINDOW, LIDER_BOARD, PUZZLE, PUZZLE_AUTHORS' LayOutColumn call, ITEM_SCORE and SCORE_BOARD. It also covers the long JDIALOGWIN constructions and the greeting Shot in the dialog tests. The Rende spelling in LIDER_BOARD and SCORE_BOARD is left alone, because renaming a call is outside a formatting pass. Other files may hold similar overlong lines, and they probably deserve the same sweep.

Behaviour must stay identical, so no new test is needed. The existing dialog tests should pass unchanged, including the screenshot comparisons and the trophy count and position checks. A formatter check over these files should come back clean. The real risk is an accidental edit inside a wrapped expression, such as a dropped cast or an altered operand in the headerWidth conditional, so I will compare tokens carefully rather than trust the eye.